The main window's status line stays blank even when a list is open. It should show the active list's counts: folder total, box total, list total, unplayed and played for a box list, or the shorter response-list form. The box field should also follow whichever list window is active. Today, switching lists leaves both stale. Separately, choosing a settings menu item that opens a dialog should not leave the menu or its button hanging open behind the dialog.

Right now refreshStatus only clears m_status when no subwindow is active, and it does nothing otherwise. So the pane never carries any counts. The subWindowActivated handler ignores which window became active, which means the box field never picks up the new list's spec. The frame has no way of reading counts from a list widget. I'll give it an injected source: a ListCounts struct and a ListCountsSource callback that takes the active widget, set through setListCountsSource. This matches how the list factory and download runner are already plugged in. It also keeps the frame ignorant of the list view's type, and tests can supply fixed numbers.

In refreshStatus I clear the pane and return when there's no active window or no source is set. Otherwise I choose frame_texts::responseListStatus or boxListStatus depending on the responseList flag and set the text. The activation slot will take the QMdiSubWindow pointer. A list window's title is its list spec, so when the pointer is non-null I pass windowTitle to setBoxText. I guard against null because deactivation also emits the signal.

For the settings menu, I'll queue the triggered connection so the menu closes before any modal dialog opens.

The test should confirm the pane is empty before any list exists. Then it should open a list titled "留守録BOX:01内線BOX:200" with counts {false, 99999, 100000, 5, 3, 2} and check the exact status text, including the "+++++" overflow for the box total. It should also check the box field's two-line rendering.